The status area shows the host link, the run and the prompt. It has nowhere to put short notes that belong to the window and to no report. Today, news from the host link (such as registering again after the host restarts) is written into the log pane, where it mixes with a test report. Where the log was last saved and hints about the profile are not shown at all.

I want these notes shown in the status area instead, below what is there. They must wrap rather than widen the window or be clipped, and they must stay out of the report text.

Right now the status area header lists the link, the run line with its verdict and counts, an unsaved mark, and the prompt with its countdown. The host link's messages end up in the log pane instead. A link test expects "Registered again with the host at …" to appear exactly once in the pane text. That is wrong once the pane holds a report: the note pollutes the report. The window also has no place to say where the log was saved, or that the profile disagrees with what the device reports, such as a Manufacturer ID mismatch.

I'll add a notes row under the run line holding three labels: the saved path, the host note and the profile hint. Each one gets a setter, where an empty string hides it, and a getter that returns empty while the label is hidden, so tests can read what is shown. A single helper shows a label and shows the whole row only while any note is visible. That keeps an empty strip from taking space. Each label gets word wrap, a small minimum width and an equal stretch. I could elide instead, as the run line does, but a saved path must stay readable in full, so wrapping wins. Paths wrap badly without spaces, so I'll put a zero-width space after each slash in the displayed text. The tooltip keeps the untouched text, and the getters return it so callers compare clean strings. The helper returns early when both text and visibility are unchanged, to avoid relayout.

The header comment should list the notes among the things that give way when room is short. Elsewhere, the main window routes the watchdog's notes into the status area, and the link test should assert on the host note text and that the pane text is unchanged. A high-DPI test should set a long saved path and a long hint, and check that neither label is clipped.